The registry access-mask constants for 64-bit and 32-bit registry views are defined in the middle of the file-mapping function declarations instead of next to the other registry constants. Group them with the registry definitions so readers can find related declarations together.

This header declares a minimal set of Win32 types, constants and functions. HKEY_LOCAL_MACHINE and KEY_QUERY_VALUE sit in the registry block. KEY_WOW64_64KEY and KEY_WOW64_32KEY are defined further down, between the GetFileSize and CreateFileMappingA declarations, where nothing related to the registry happens. That placement makes it look as if the file-mapping API uses them. Someone looking for registry access flags would probably miss them and might add a duplicate definition.

I am moving the two defines so they sit right after KEY_QUERY_VALUE and keep their names and values, 0x0100u and 0x0200u. Because they are macros, moving them earlier in the header does not change anything for code that includes the file. No other file needs to change. There is no behaviour to test. A build that still compiles the registry calls using these flags is enough to confirm that nothing depended on where they were placed.